Oracle's DUMP and VSIZE functions are not supported in SQL today. Queries that use them to inspect how a value is stored, including on DATE columns, should resolve and return a VARCHAR2 dump or a NUMBER byte count, as in Oracle.

Right now resolveCall knows a set of named builtins such as SYS_GUID, and DUMP and VSIZE are not among them. I'll add one branch for both. DUMP takes one to four arguments and VSIZE exactly one. Each maps to an ORA_ function, DUMP typed Varchar2 with size 4000 and VSIZE typed Number with size 22. The catch is DATE. SQLite stores a DATE as a number, so the runtime function can't tell a DATE from a plain NUMBER by looking at the stored value. Only the resolver knows the argument's static type. So when args[0] is OraType::Date I'll call a separate _DATE variant, which lets the runtime emit Oracle's DATE byte layout. A flag argument could carry the same information, but it would clash with DUMP's optional format arguments.

I probably can't use the simpler FunctionSpec table, which maps names one-to-one, because it has no way to pick a target by argument type. That needs checking. The ORA_DUMP, ORA_VSIZE, ORA_DUMP_DATE and ORA_VSIZE_DATE functions still need to be registered in SQLite, if they aren't already.

Tests should cover DUMP and VSIZE on a NUMBER, a string and a DATE column, plus DUMP with its format and range arguments. They should also confirm that five arguments, or VSIZE with two, is rejected.